The site monitor splits every fetched page into a list of lines before comparing it with the stored copy and saving it again. A page made of millions of short lines then takes dozens of times its own size in memory. The unchanged check and the stored page should work from the page as one text. The unchanged verdict and the reported value must stay exactly what the line-based comparison gives for every mix of CR, LF and CR LF breaks.

Today ProcessSite builds newLines with SplitLines(page) and calls SiteUnchanged with the stored file split the same way. It later writes JoinLines(newLines) to disk. I am moving this to text-based counterparts: CrLfLines for the normalised text, and PageUnchanged and PageChangeMeasure over string_views. CountText counts bytes over the whole text instead of per line. It zeroes the CR and LF counts and works out the CR LF length from the number of breaks, treating each CR LF pair as a single break and counting a trailing unterminated line as one more line. That last point is where it can drift from SplitLines, and so are lone CR, lone LF and NUL bytes.

This file's job is to pin down that equivalence by brute force. I want a random generator over just the bytes that matter: CR and LF, weighted twice, plus letters, space, NUL and a dot. Lengths run 0 to 24, so empty texts and final breaks come up often. For each pair, CrLfLines of the fresh text must equal JoinLines(SplitLines) of it. For thresholds 0, 1 and 700, PageUnchanged must return the same verdict and the same value text as SiteUnchanged. There is one edge case. When both texts split to no lines and the threshold is nonzero, the measure is undefined, so I expect EChangeMeasureUndefined and skip the comparison. A fixed seed keeps any failure reproducible, and printing both texts makes it easy to diagnose.